On a live serial link, a device that switches modes can leave half a binary message in the stream cutter. Today nothing frees it except more bytes, so an answer sent right behind it, such as the reply to a query, stays hidden until the device happens to send again, which can be a minute or more. Bytes that cannot be the start of a valid message should also stop blocking the stream at once. Separately, the cut units should not depend on how the input was split into reads, for any input, including lines longer than the cutter's limit.

Today the processor waits whenever a decision needs more bytes. A MAVLink, ASTERIX or GDL90 candidate that is not yet complete waits. A line end that is the last buffered byte waits for the next byte, and text without a line end waits until kMaxLineWithoutEnd bytes are buffered. Only finish() ends the waiting: it sets m_inputEnded, which cutAsterix and cutGdl90 check. That suits a played file, but a live link never ends. A half message at the front holds up every unit behind it for as long as the device stays silent.

There are two causes, and I want to fix both. First, some candidates are impossible long before they are complete. A MAVLink v1 header whose message id is outside the common set, or whose length octet is above that message's payload length, can never parse. A GDL90 message that runs past its id's length, FCS included, can never be valid. Waiting on these only delays the same failure, so they should fail as soon as the bytes that prove it are buffered. I can use mavlink_get_msg_entry for the header, and a per-id table of GDL90 octet counts compared against detector.messageCount. Ids without an entry fall back to nGdl90::kMaxMessageOctets, and uplink data stays with the detector's own limit. Second, a header that passes those checks may still never be finished, and only time can tell. For that case I am adding a separate call, linkQuiet(), which the data source makes after kLinkQuietTimeMs of silence. That period is far longer than any gap inside a unit.

I could instead reuse finish() on a quiet link. finish() goes further than a quiet link allows, though: it makes a trailing CR count and treats text without a line end as a last line. On a live link the CR may still get its LF, and the text may still be continued. So linkQuiet() only fails waiting binary candidates and lets a line whose LF is the last byte count. Text without a line end keeps waiting. Both states are cleared by insertData, and one check, giveUpWaiting(), covers either state. Putting a clock inside the processor would be wrong: it is single-threaded and fed by its data source's worker, and only that worker knows when the link went quiet.

Chunking invariance has a gap at the limit. A line counts only once the byte after its end is buffered. If a line's end falls just inside kMaxLineWithoutEnd, reading everything at once cuts it as a line. A read that stops at kMaxLineWithoutEnd bytes before the end arrives drops its first byte instead. The fuzzer currently hides this by skipping the comparison for inputs with runs over 198 bytes. Capping a countable line at kMaxLineLength, which is kMaxLineWithoutEnd minus 2, puts the end and the next byte within the limit, so the outcome no longer depends on read size. A longer last line at finish() then loses its first byte, like any other. I will write the full rule set in the class comment, since the invariance argument depends on their order.

Data sources still need a look, so that live ones call linkQuiet() once kLinkQuietTimeMs pass with no bytes. Played files keep calling finish().

For tests, the fuzzer should drop its run-length exemption. It should compare single-shot, small-chunk and 400-byte-read cuts unconditionally, and in a quiet-after-each-chunk mode check only that every byte is accounted for, since quiet times legitimately change the units. A serial test with a device simulator should pin the user-visible case. It sends a marker line and then the head of a 263-byte MAVLink message with a length octet of 0xFF, which probably passes the early header check. It then checks that an AT+SQUAWK? answer appears without waiting for the next minute's bytes. The replay tests should confirm that recordings agree across read sizes.